When a request over the TCP transport fails, callers cannot tell whether the request frame ever reached the server. Retry logic needs this: a request that was never sent can be resent safely, but one that may have been received and applied should not be blindly repeated.

Today `TcpTransport::request` can fail at several points: the body-size check, `tcp::write_pieces`, or the reads that follow. Each failure surfaces as the same kind of `Result` error, so nothing tells the caller which side of the send it failed on. I'll keep a per-request flag, `written_`, on the transport. It is cleared at the very top of `request`, before the size check, so an oversized body or a stale value from an earlier call reads as unsent. It is set only once `write_pieces` returns successfully. A failed write leaves the flag false even if some bytes went out. That matches the header comment, "written whole", since an incomplete frame is probably not something the server acts on. Any failure while reading the response leaves it true.

A flag is simpler than threading a new error kind through every `TRY` path. It also needs a virtual on the `Transport` base class. Other transports and the retry caller still need a look. Tests should pin several cases: an oversized body reports unsent; a write failure reports unsent; a read timeout after a good write reports sent; and a second call resets the flag.